In the mechanism dialog, a written mechanism should be used by the pulse techniques whenever they simulate the mechanism chosen in the LSV list. Today the user cannot rely on a pulse run honouring the written mechanism. The written-mechanism area should show and run in that case, and stay hidden and off for closed-form couples such as NPV.

The written mechanism and its frame are probably tied only to the LSV technique right now, so choosing a pulse technique hides the text and stops it from running, even when that pulse simulates the LSV list's mechanism. What I want instead depends on what the pulse is set to simulate. With NPV picked and its closed-form couple in effect, writtenFrame stays hidden and writtenMechanismRuns(settings) stays false. Once the LSV list's mechanism is selected (mech2_4), the frame shows and the check turns true. I need to check where the visibility and the run decision are made, and make both follow the pulse's choice of mechanism and not just the technique.

The test builds a dialog with the text "A + e = B; B -> A". It clicks NPV and checks that the frame is hidden and the mechanism is not run, then clicks mech2_4 and checks that the frame shows and it runs. It then triggers mnuSimulate and asserts that no message is raised, which catches a pulse path that rejects the written text. Finally it checks that the window state has writtenMechanismOn set after the run.